When a row of the database cannot be read, for example because a page is damaged, the tab-separated CLI output just stops. It still looks like a complete listing. A read error should fail loudly, so that a truncated listing is never mistaken for the whole one.

Right now writeQuery steps the query with plain query.next(). QSqlQuery::next() returns false both after the last row and when the engine fails to read a row. The loop therefore ends quietly, and the header plus whatever rows came before look like the full result. The same blind step is in MatchTable's teamList, seedTeams, sumOrZero and firstSr, in the league-table reader and in the test helper.

I want one stepping routine on MatchTable, nextRow. It calls next(). When that returns false and lastError() is valid, it finishes the query and throws StoreError through engineError, using the kCannotRead message and the database path. Putting it on MatchTable gives it the database path and the existing error helpers. That is why writeQuery now takes the table, and why its header comment documents the throw and says the output written before it is partial. I'll switch every loop over queries the table hands out. A test should damage a page and check that listing rows throws instead of returning fewer rows.